The GUI tests can take screenshots of windows, but nothing checks that a window actually fits its content. A dialog can come up too small, with widgets squeezed below what their layouts need or labels clipped or overlapping. Today that only shows up if someone looks at the screenshots. The tests should fail when any visible part of a window, or any label's text, is laid out smaller than it needs. This should also hold on systems that resize windows asynchronously.

The test helpers have `saveScreenshot`, which processes events and grabs the widget, and `whenModal` for handling dialogs. Neither asserts anything about geometry, so a window cut off by its own size or by a parent layout passes silently. I want a reusable check that tests can call on any window. Window managers may still be growing the window after show, so the check first waits with `waitUntil` until the window's size already covers its `sizeHint` (size equals `size().expandedTo(sizeHint())`). Then it processes events once more.

Comparing every widget's size against its `sizeHint` would be too strict, because layouts may legitimately shrink parts below their hint. I use each visible widget's `layout()->totalMinimumSize()` instead, including the window itself, and skip widgets that have no layout. Labels need their own rule because they have no layout. A word-wrapped label must be at least as tall as `heightForWidth(width())`. Otherwise its height and width must both reach `sizeHint`. Empty and hidden labels are skipped, using `isVisibleTo(&window)` so the check works relative to the window. The failure messages should carry the object name, the sizes and the label text so a failure is diagnosable, which means widgets probably need object names. The headers for `QLabel` and `QLayout` must be included. Existing window tests still need to call this check, and a test should pin down that a deliberately undersized dialog fails it.